Several places read small INI-style files, and each does it differently. The user settings code has its own hand-written open, type check and bounded read, plus its own private staging copy for QSettings. Other readers, such as the installation's INI files and a browser's application.ini, hand the path straight to QSettings. A FIFO or device at such a name can stall or never end, and nothing limits the size. I want user settings to keep exactly their current behaviour while using one shared way of reading a regular file and staging it for QSettings, so all these readers behave alike.

Today readSettingsFile opens the settings path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT counts as success with exists left false. ELOOP calls reportLink and fails. After that it runs fstat, insists on S_ISREG, and reads at most MaxSettingsFileSize bytes through FileDescriptor::readAll. The text then goes into StagedCopy, a local class that writes it to ksuconf.ini inside a QTemporaryDir. QSettings works on that private copy, never on the file under its real name. This logic is correct, but it is local to this file. The installation INI reader, the Firefox application.ini lookup and the key file reader each need the same "open, refuse or follow links, require a regular file, bound the read" sequence. Copying it into each of them would be the wrong move.

So I'm moving both pieces into shared helpers. RegularFile opens a path with a chosen link policy (Refuse here, Follow for installation files) and exposes status(), info(), isOpen(), descriptor() and readAll with a limit. StagedIniFile takes bytes and a file name and gives a temporary path plus isValid(). I keep the file name as a parameter because the copy here must still be called ksuconf.ini. Configuration wants the installed file's own name, and Firefox wants application.ini.

Here, readSettingsFile reduces to building a RegularFile with Links::Refuse and calling readAll with MaxSettingsFileSize. On failure, a LinkRefused status still goes to reportLink, and the function returns true only when the status is Missing. That keeps the old outcomes: a missing file is success with no content, and a link, folder, FIFO, oversized file or read error is failure. I need to check that RegularFile opens without blocking on a FIFO, as the old O_NONBLOCK did. Otherwise this path would regress. getUserSetting and setUserSetting change only in the staging type. The includes for fcntl, sys/stat, cerrno, FileDescriptor and QTemporaryDir go away. The rest of setUserSetting should still get the staged text back from the copy in the same way. StagedIniFile probably needs to offer the same read-back that StagedCopy had, and I still need to check that.

The cases I care about are these. A missing file must return an empty value from getUserSetting and let setUserSetting create the file. A symlink at the settings path must be reported and refused. A FIFO must return at once, not hang. A file larger than MaxSettingsFileSize must be rejected. If the temporary folder cannot be made, the getter returns empty and the setter returns false, as before.

Tests should pin each of those down. They should also round-trip a value through setUserSetting and getUserSetting. For RegularFile itself, tests should cover each status under both link policies. For StagedIniFile, a test should check that the staged path ends in the requested name and holds the given bytes.